Converted media ("out.mp4"), copied device programs and the play-list file are currently written into the user's Documents folder. That clutters a folder the user owns and scatters the app's working files. All of these should live in the application's own data folder.

Today QXFile::translatePath picks the documents folder through the static documentsFolder(). That helper takes the last of QStandardPaths' DocumentsLocation entries, or the writable location when the list is empty. Both out.mp4 and a SystemFile copy under its own name go there. Utils::setFilePath puts playlist.txt in the same place through searchPathDirectory(documents). Meanwhile appSupportDirectory already builds a per-app folder under GenericDataLocation and creates it. I want a single shared helper for that folder, qxAppDataFolder, so QXFile does not have to reach into the orvane path code. appSupportDirectory then just returns it.

documentsFolder() never created the folder, and the benchmark had to call mkpath itself. The new helper probably needs to create the folder on first use, as appSupportDirectory did. So I drop documentsFolder and the benchmark's mkpath, and also point XDG_DATA_HOME at the temp home so runs stay isolated. A test should check that translatePath lands in the data folder and that the folder exists.